In the dataset parser's getTagValue, each numeric VR (SS, SL, US, UL/OL, FL/OF, FD/OD) has its own copy of the same lambda. The lambda reads one value with the matching DcmElement getter into a local of the toolkit type, widens it to the target type and returns the condition. Six near-identical blocks make the switch long and easy to get wrong, for example by pairing a case with the wrong getter or local type. I want this collapsed so that each case says in one line which getter it uses and what type it widens to, with no change in behaviour.

Today every numeric case in getTagValue passes readNumbers<T> a lambda. The lambda captures the element, declares a zero-initialised local of the toolkit type (Sint16, Sint32, Uint16, Uint32, Float32 or Float64), calls the matching getter with the index, assigns the local to v and returns the OFCondition. Only three things vary between the copies: the target type T, the stored type, and which DcmElement member is called.

The getters all have the same shape, OFCondition (DcmElement::*)(Stored&, const unsigned long). So I can write one small template, readNumbersAs<T, Stored>, that takes a pointer to such a member. Stored is deduced from the member pointer and T is given explicitly. The template builds the lambda once and forwards it to readNumbers<T>. Each case then becomes a single call such as readNumbersAs<int>(element, value, &DcmElement::getSint16). I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a template parameterised only on Stored, because the int widening of the unsigned 16-bit case and the unsigned int target of UL/OL have to stay exactly as they are now. Keeping the explicit T keeps that visible.

Edge cases: the local is still zero-initialised before the call, and the condition still comes straight from the getter, so the handling of failures in readNumbers does not change. If any of these getters is overloaded, taking its address could become ambiguous, and that needs a check when compiling. The deduction of Stored also needs a look. The const on the index parameter is dropped from the function type, so the deduced signature should still match. AT, string and the other VRs stay as they are.

A test should read one element of each VR, SS, SL, US, UL, OL, FL, OF, FD and OD, in both single-value and multi-value forms. It should assert that the QVariant type and the values are unchanged. It should include negative SS/SL values and a US value above 32767, to confirm that the widening still gives the same results.